The floor plan screen has a Find Party button, but nothing checks what happens once a party is found and picked. Picking a party in the find dialog should switch the floor plan to the room holding that party's table and make that table blink, so the host can see at once where the guests are sitting. A test is wanted that searches for a seated party by name, picks it from the results, and checks that the right room tab is shown and that the party's table is blinking.

The floor plan tests already cover a tapped table blinking while its dialog is open, and seating from the wait list. The Find Party path from the floor plan screen is not covered. Clicking btnFindParty opens a FindPartyDialog with a name field, a Find button and a result grid, gridFindParty. A press on a row should pick that party, and the floor plan should then go to that table's room page and blink it. I want a test that pins this behaviour, using the sample restaurant loaded by loadSample.

The dialog's name field normally brings up the on-screen keyboard when it gets focus, and that would be one more modal window the script has to handle. I would rather set the text directly. So for this test I turn off services::WorkstationSettings.ShowKeyboard with std::exchange and put the old value back with a qScopeGuard, so that later parameterised runs are not affected. That is simpler than scripting a TouchKeyboard step.

The screen needs a context that can open the table dialogs, so I build it from TableDialogs using the connection, the clock and a station code ("100"). ModalScript drives the dialog. It sets edName to "SANTOS", clicks btnFind, asserts that exactly one row comes back, and presses inside the first cell's visual rect on the grid viewport. I use a press and not a full click because picking is probably triggered on press. That is worth confirming against the dialog's signal hookup before relying on it. The row-count assert keeps an empty search from failing later in a way that is hard to read.

After script.finish(), the test checks that BlinkingTable() is not null, that its DiningTableCode() is "B3", and that the current tab of pagecontrolLayout reads "Bar". Those values depend on the sample data placing SANTOS at B3 in the Bar room, so the sample fixture needs checking. The test also needs includes for the dialog, TableDialogs, WorkstationSettings, QLineEdit, QScopeGuard and QTableWidget.